The grid tests have grown overlapping cases that pin the same behaviour twice. Write-back has one test for rounded decimal storage and a separate one for fixed cells, and both build the same model. The Oops test checks an extra trivial case inside a needless block. The ConstantOverTime table holds a zero-target case that adds little. I want this file (and its sibling test files) trimmed to fewer, denser tests that still pin every rule they state. Then the suite is quicker to read and a change in behaviour breaks one clear test, not several.

The write-back rules are currently split across two tests. `storesTheRoundedDecimalValue` starts from the plain `modelTwoGroups()` model. It checks that "12abc" stores 12, "2.5" stores 2, the empty text stores 0, "-32768" is accepted, and typing "5" counts as no change because cell 5 already holds 5. `unfixedCellLosesItsFixedValue` then builds the same model again, sets `pim[5] = -5` and `initval[5] = 0.7`, and checks that "3" clears the initial value while "-5" keeps it. Both tests cover the same path through `writeBackGrid`, and the second never checks `unsaved` at all.

I'll merge them into one table. Each case carries the text, the expected `pim`, and the expected `initval`. Every case starts from the fixed state: `pim[5] = -5`, `initval[5] = 0.7`, and `unsaved` reset to 0. The no-change rule then keys on -5, not 5. So "-5" is the case that must leave `unsaved` at 0, and every other text, "5" included, must set it to 1. The non-negative texts ("12abc", "2.5", "", "5") must drop `initval` to 0. That covers what the old "3" case showed, with more inputs. "-32768" is the boundary value and stays negative, so I expect it to keep 0.7. That is what the code does today as far as I can tell, and I should confirm it when the merged test runs. A comment above the test states the three rules, so the name still matches the content. The out-of-range test stays as it is.

The Oops test opens a bare block for no reason, keeps a named `Model` it only passes once, and first asserts that restoring straight after building changes nothing. The later assertions are stronger. They apply `ConstantOverAll` with zeros changed, overwrite a text, toggle a mark, and then require the texts to equal `second.builtTexts`, differ from the first window's built texts, and leave the mark alone. I'll drop the trivial check and the block, and pass `modelTwoGroups()` straight into `buildView`. The "texts, not marks" message stays because it names the real rule.

In the `changeTheTextsAsStated` table, `timeChangesZeroTargetsWhenAsked` repeats the `Change` handling that `allWithZerosToo` already exercises for a constant command. The ConstantOverTime split by target is covered by `timeTakingPartDependsOnTheTarget`. Whether ConstantOverTime with `Change` has its own code path still needs a look. If it shares the zero handling with ConstantOverAll, the case is redundant and I'll remove it.

The sibling test files get the same treatment. The period-input scan drops its long single-case test and keeps the table, now shorter as tuples. The view tests check only the last built text and drop the movement row headers. The constraints reader turns its parameterised suite into a plain loop over cases. None of this changes production code, so nothing outside the tests has to move. One header gains `<tuple>` for the new table.

After the trim, the tests must still pin these points. Decimal text is rounded toward zero and trailing junk is ignored. Writing the same value leaves `unsaved` at 0, and writing any other value sets it to 1. Unfixing a cell by typing a positive number clears its fixed initial value, while a negative entry keeps it. Oops restores the texts of this window only and never touches marks.